Large modal tableaux are slow and can crash the program. Each branch keeps a full world-by-world table of arrows, so memory grows with the square of the number of worlds. Every alternative of a split works on its own copy of the branch. Each split also goes one level deeper in the call stack, and a branch can hold thousands of splits. The search must handle tableaux of hundreds of thousands of nodes without running out of stack or copying whole branches. The tableau, the pruning of splits and the countermodels it yields must stay exactly as they are.

Today a `Branch` stores its arrows in `arrow`, a dense [from][to] matrix. `addWorld` extends every existing row and then adds a new one, so a branch with many worlds costs quadratic memory. `witnessed`, `hasSuccessor`, `obligations`, `wantArrowsAfter` and `branchModel` all scan a whole row or column to find the few real arrows. `develop` takes the branch by value. When `propositional(branch, true)` returns a split, it calls `developSplit`, which copies the branch for every alternative but the last and calls `develop` again. The recursion depth therefore equals the number of nested splits on a branch. With thousands of them the stack can overflow, and each copy duplicates the whole matrix, the path and the agendas.

For the arrows, I'll keep per-world lists of successors and predecessors, each entry holding the other world and the node. A lookup `arrow(from, to)` becomes a short scan of the successors. `hasSuccessor` reduces to an emptiness test. The transitive closure in `wantArrowsAfter` walks the successors of j and the predecessors of i. `obligations` takes the world's own row plus the rows of its predecessors. A reflexive arrow shows up there as a predecessor taken with own=false, which is harmless because the own pass already covers every formula. `branchModel` now emits arrows in insertion order rather than by ascending target, and I should check that nothing downstream depends on that order.

For the copies and the recursion, I'll develop the alternatives one after another on a single branch and roll it back between them. Every in-place change to what existed before a split goes on a trail: a `done` flag, a `holds` cell, an arrow, or a □ node pushed onto `necessitiesAt`. Everything that only grows gets truncated instead, namely the path, worlds, blocked pairs, the necessity agenda, the wanted arrows and the `firstPending`/`nextNecessity`/`nextArrow` cursors. A mark records all those sizes, and undo pops the trail in LIFO order and then resizes. LIFO order is what lets undoing an arrow just pop the back of both lists. A `holds` row may stay longer than needed after undo, which is fine because the extra cells read back as kNone. Every direct write such as `done[place] = 1` has to go through the recording helpers, or undo will miss it.

`develop` then becomes a loop over a stack of open splits. `developStretch` applies non-splitting rules until the branch closes, stays open, or hits a split. A split gets pushed together with its mark, and `beginAlternative` concludes the current alternative. A closure that does not depend on the alternative's own conclusions pops the split and passes its dependencies upward, exactly as the old early return did. An open result calls `markUndeveloped` with alternative+1 and propagates nullopt. Otherwise the dependencies are merged, and the loop either finishes the split or undoes to its mark and begins the next alternative. A finished split needs no undo of its own, since its parent undoes to an earlier mark.

Because the branch is now a reference, `open_ = branch` has to copy it at the moment the branch stays open. A later undo must not change the model that `branchModel` builds. After an open result nothing undoes the branch anyway, because nullopt goes straight up the stack.

Tests should pin down that tableaux and verdicts match the old behaviour on the existing cases, pruning included. They should also check that a formula needing very deep nesting of splits runs without crashing. The cancellation test in the main window probably needs a question that is heavier now, such as one under B, so that it is still running when the cancel arrives.